The node index map's hash is a fixed, public function of the node id and batch. Node ids are the caller's data, so ids that happen to collide under that function, or are chosen to, all land in one run of slots. Every lookup then walks an ever longer run, and indexing degrades badly. Each map should hash with its own unpredictable key, so that no particular set of ids can be arranged to collide. Tests still need a way to build a map with fixed, reproducible hashing. Callers that precompute hashes for prefetching must keep working.

Today `NodeIndexMap::hash` is static. It multiplies the node id by a golden-ratio constant, mixes in the batch, and finishes with a shift and a multiply. `find_or_insert` takes the slot from `hash >> shift_` and walks onward from there. Because the function is fixed and known, anyone who controls the node ids can pick values that share high hash bits. Those keys pile into one run, and each insert or find pays for the whole run. Nothing in the map can break that pattern up, since the same ids always hash the same way.

My fix is to give each map a 64-bit `key_` and XOR it into the node id before the first multiply. That way the collision structure depends on a value no caller sees. I could use a stronger fixed mixer instead, but that is still a public function, so colliding inputs can still be computed. A single process-wide seed would also work, but a per-map key costs nothing extra and keeps maps independent. I will fill the key from `std::random_device`, which can throw where there is no random source. So I also mix in the steady clock and the map's own address, and I catch the exception instead of failing construction. I set `key_` through a default member initializer, so copies carry the key along with the slots, and their stored positions stay consistent.

`hash` has to become a const member function, which breaks every call site that uses `NodeIndexMap::hash`. The edge recorder's precompute stage must call it on its `index_map` instance. Any other callers need a look too. The assert in `find_or_insert` must call `this->hash`, because the parameter named `hash` hides the member. The key never changes after construction, so a hash computed for prefetch stays valid across growth, as the comment promises. I also add a constructor that takes `stamp_limit` and an explicit key, for tests only. The default constructor keeps drawing a random key.

Tests should use the explicit-key constructor to get deterministic layouts. They should check that a precomputed hash equals what `find_or_insert` asserts against, including after growth. They should also check that two maps with different keys hash the same (batch, node) differently. Existing tests that relied on the static hash need to move to an instance.